The turbulent-range Colebrook test in the friction-factor suite has an unbraced if/else whose branches are GoogleTest assertion macros. This form can draw compiler warnings about ambiguous else, or trip a warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

Inside the loops over Re, r and the starting guess f0, the test calls FrictionFactor. When the result's regime is frColebrook, it checks ColebrookResidual against zero within 1e-6. Otherwise it expects frFullyRough. Both branches are single statements with no braces, and each is a GoogleTest macro. Those macros expand to if/else-style constructs internally. GoogleTest adds a guard against the dangling-else problem, but some compilers still probably flag an unbraced if/else around these macros as an ambiguous else. In a strict-warnings build that is enough to break compilation of the test.

The least intrusive fix is to put explicit braces on both branches. I don't want to restructure the check, for example into a ternary or a separate helper, because that would change how the test reads and risks changing what it asserts. Braces keep the logic, tolerances and failure messages exactly as they are. Nothing outside this test needs to change. I should still scan the other tests for the same unbraced-macro pattern. The test still passes or fails under the same conditions as before.